The main window's test suite has grown to re-check things it does not own. It asserts radio-button, checkbox and label captions, grid headings, that keyboard shortcuts are unique, and the dialogues behind Save, New and Open. It also re-tests opening projects and logs, the help and view commands, the toolbar and status-bar toggles and the About box. Those behaviours belong to other suites, or are cosmetic. The window's tests should keep only what the window itself decides, so that a caption or dialogue change breaks one focused test instead of several.

Today MainWindowTest checks far more than the window's own wiring. startsAnEmptyUntitledProject compares the texts of optEnglish, optMetric, chkEmbankment and cmdStickup, and scans every QLabel for five captions. It reads the six column names from row 0 of the grid. menusHaveAccessKeysAndShortcuts builds a map of every QAction's shortcuts, fails on any duplicate, and then demands seven specific keys. fileCommands carries rows for Save, New and Open whose message texts, such as the "IS SAVED SUCCESSFULLY" and "before opening new file" prompts, are the file-command tests' matter. Further test functions re-open rich.ear and ramp1.log, click the help and refresh commands, toggle the toolbar and status bar, and read the About box version. All of that duplicates or freezes cosmetic detail.

The trouble is that a wording change in a dialogue, or a new caption, breaks this window suite as well as the suite that owns the behaviour. My aim is to narrow the window tests to the window's own doors. For fileCommands that means only the paths that reach the exit question: the mnuFileExit menu entry and the close box. I rewrite the comment above the rows to say so.

I could keep the Save, New and Open rows and just loosen their text checks. But the harness compares every shown message, and a row that checks less than that would be odd. Dropping the rows is cleaner. Once they are gone, every remaining row types into the header, so the changed column always holds true. I remove the column, its QFETCH and the conditional around the typing, and keep the typing into txtDescri0 and the DataChanged check unconditional. The named column stays, because "close box, new project, yes, named" still starts without a file. The saved constant has no remaining user, so it goes too. Every remaining row's stream must lose exactly one bool, and the order must still match the columns: command, named, answers, files, texts, caption, then the trailing values.

In startsAnEmptyUntitledProject I still want the fresh state pinned. That means fraUnits visible, Label5 hidden, three grid rows, the grid visible, txtLogHelp hidden, and the unit row (row 1) empty in all six columns, since no unit is chosen yet. I fold that last loop into one line and drop only the heading comparison. In menusHaveAccessKeysAndShortcuts the per-menu access-key check over menuBar actions stays, and the shortcut map goes.

Removing the test functions means the matching private slot declarations in the test class header have to go too, or moc and the linker will complain. That still needs a look. Helpers and includes that only those tests used probably become unused, possibly QMap, QToolBar, QDialog, frmPreview, filesystem and the Trim and Q helpers. I'll check each include before dropping it. The sibling suites for the grid editor, groups and EAR files are being trimmed in the same spirit, so I keep this file's style consistent with theirs.

The tests that remain should still pin down the things the window itself decides. The exit menu with Yes then Yes saves, closes and writes the file. Yes then No on the overwrite question keeps the window open. Cancel from the close box reports "WAS NOT SAVED". A new unnamed project closed with Yes asks for a file name and saves. Every row must still end with the scripted answers and file queues empty, so that no extra dialogue slips in unnoticed.